An airline app's booking card puts each clock on its own line, with its airport on the line below and a terminal line in between. Today such a flight is not read as one leg. It should become a single flight with a departure and an arrival. The departure should be placed at the first airport, in that airport's zone, and the arrival should end at the second clock, shown in the start zone.

Right now `nextStop` pairs two legs only in two cases: when adjacent lines each pass `stopOfLeg`, or when a rail journey has timed names. `stopName` and `stationOfRow` expect the time and the place on the same line. So on a card laid out as "18:40", "Sydney (SYD)", "Terminal 2", "20:55", "Perth (PER)", the departure time gets no airport and the arrival clock gets no stop.

I want a single recogniser for the shape "a lone time on a line, with a capitalised stop name directly below". The stop name must carry an airport code or a word like station or airport, and nothing else on the line may be a time or date. `nextStop`, `stationOfRow` and `stopName` should all use it. From such a line, `nextStop` looks ahead a short reach within the block and stops at the first line that has a time or date. It accepts that line only if it has the same shape. That keeps terminal lines from breaking the pair, and it keeps a stray date from being taken as the arrival.

The assembler should then set the finish from the arrival clock. It should remember the line the leg was read from so the reader can find the arrival from that line. The reader currently calls `nextStop` on `c.line`, so it has to look from the stop line instead.

The test should use a Perth calendar and expect one draft titled "Flight to Perth". It should also check location "Sydney (SYD)" and zone Australia/Sydney. Finally it should check the end time: 20:55 in Perth is 23:55 in Sydney, which shows the arrival was converted and the trailing advice text was ignored.